The shared adorner classes (dim, draw, erase, hilite, print, resize icon, selection) carry their four-character signatures only as literals buried in their constructors. Any code that needs to find, compare or register one of these adorners by signature has to repeat the literal, and it can silently drift from the class. Each adorner class should expose its signature in one place that other code can refer to by class. This should match what the other adorner, view and behavior classes are getting.

Right now each shared adorner, for example TDimAdorner or TSelectionAdorner, passes a literal such as 'dima' or 'sele' straight to the TAdorner base constructor, along with false. The file's comment says each shared adorner is made once, with its signature as identifier. So the signature is the real key for these objects. Yet nothing outside the constructor can name it without copying the character literal. A typo in such a copy would compile fine and just fail to match at run time.

I'll give each class a static constexpr OSType kSignature and have the constructor pass that. The false argument stays as it is, so behavior does not change. This follows the pattern the rest of the codebase is adopting, for the background and frame adorners and for the GetStandardSignature overrides, so the same name works everywhere.

I considered a free-standing set of constants or an enum. I rejected that because it separates the value from the class it identifies. With a class member, callers can write TDimAdorner::kSignature, and that also works in templates.

The values must stay exactly the same, since they are probably stored in or matched against resource data. Call sites that still spell these literals by hand probably need a look and could switch to the new member.

A test should build each adorner and check that its signature equals the class's kSignature and the expected four-character code.